When the recording input device disappears or stops delivering sound, the main window says nothing useful. With auto-recording on, nobody may be at the desk to dismiss an error box. Operators need a visible, persistent indication when the device is lost, when it comes back, or when a default device is standing in for a configured one that is missing.

The main window's Panel2 already has a red labNotice and the recent-call list, and BindRecorder connects the recorder's errorMessage and warningMessage to message boxes. The recorder now stops raising a box when the input fails under Auto. Instead it looks for the device again and reports the state through an inputDeviceNotice signal carrying text and a problem flag. The window therefore needs somewhere to show that text. I am adding a word-wrapped label, labDeviceNotice, hidden at first and placed just after labNotice, above the list. I use a plain line rather than a modal box because a box would stall an unattended station, and the recorder is careful to say the fallback only once.

On each notice I set the text. When problem is true I style it bold dark red. When it is false I clear the style, so "device back" reads as normal text. I also set the accessible name so screen readers pick up the change. The label stays shown after the first notice. A later "back" message simply replaces a "lost" one. Window tests should probably check that a problem notice shows styled, and that a following recovery notice clears the style.